When the print server stops answering while a job is being sent, CupsPageSink::EndDocument reports a generic failure such as "<printer> refused the job: …" built from cupsLastErrorString(). That reads as if the printer had rejected the job, when in fact nothing answered. The error should say plainly that the server did not answer and still name the printer. Other failures should keep their current wording. Callers can then tell a dead server from a real refusal, as the printer listing already can.

Today EndDocument has four failure points: cupsCreateJob returning 0, cupsStartDocument not returning HTTP_STATUS_CONTINUE, cupsWriteRequestData failing inside the read loop, and cupsFinishDocument not returning IPP_STATUS_OK. Each one builds its message by hand from a prefix plus cupsLastErrorString() and then sets ok to false. The job-creation case also appends the print server text. When the server times out, these messages blame the printer for refusing, which is wrong. The connection object already knows whether it timed out and can give its own LastError(). The destination listing code uses TimedOut() and LastError() the same way, and the header says the timeout error states that the server did not answer. IsNoAnswer is meant to recognise that text.

I plan to replace the four copies with one local lambda that captures error, http and ok. On a timeout it uses http.LastError() and adds "(printing on <printer>)", since the timeout text probably names the server but not the queue. Otherwise it keeps the old prefix but takes the detail from http.LastError() instead of cupsLastErrorString(). The server suffix on job creation is only appended when there was no timeout, because the timeout message presumably names the server already. A single helper keeps the four sites consistent, which is better than adding a timeout branch to each one. The stdio ferror branch stays as it is, because it is not a server failure.

The cancel path is unchanged: when !ok and a job exists, cupsCancelJob2 still runs. I still need to check that it gives up quickly against a dead server. A test should simulate a server that stops answering at each of the four points. It should check that IsNoAnswer(error) is true and that the printer name appears in the message. It should also check that a genuine refusal keeps the "refused the job" wording and the server suffix.